The TCP proxy today runs on a single shared io_context that every runtime thread pulls from. Each accepted connection therefore needs a strand of its own, and its handlers hop between threads. That costs synchronisation and locality on every relay step. When the engine runs on the process runtime, each connection should instead live on one thread's context, the one that accepted it, and need no strand. An executor supplied by the caller must keep working as before, with connections on strands. Shutdown and failure reporting must keep their present guarantees.

Today RunningTcpProxy::bind takes one executor, starts one accept task on it, and holds that task in `task_`. Every accepted connection gets a strand of that executor, and join() waits for the one task. The runtime is changing to one io_context per thread, each run by its own thread alone. Anything placed on such a context already runs one handler at a time, so a per-connection strand only adds cost there.

I'll give bind an optional span of worker executors. With none, behaviour stays as it is: one accept loop on `executor`, strand per connection. With workers, I start one accept loop per worker on the shared listener, and each loop keeps its connections on its own worker, with no strand. The contract has to be written down: every worker must run one handler at a time. The proxy therefore holds a vector of loop tasks, and join() waits for all of them. It returns ProxyTask if any of them crashed or was aborted, and it still returns only after every connection has finished once the token is cancelled.

Several loops bring edge cases. The first failure of any one loop has to end the others, so they need a shared first-error slot and a token that is raised once that slot is set. The connection table is already behind a mutex, so it can be shared across executors unchanged. The Connection struct currently builds its resolver on its strand eagerly, even when the upstream is a literal address. I'll make the resolver optional and create it only when the upstream is given by name. A stop or time-out that arrives before the resolver exists then has to be checked explicitly. FaultEngine::start and its caller need to pass the workers through. Tests should cover an upstream given by name, where each resolved address is tried in order, and shutdown that stays prompt across all the loops.